In narrow panes the intraday and 72-hour charts print some texts on top of others. Titles, information lines, legends and the level numbers in the margins end up in the same place. For example, a legend's "最低:2151.5" drawn under the time line reads as "最低:2151.". Every piece of text should stay readable, for every instrument, every pane count and every window width, in both the live and the 72-hour chart. The tests should catch any new overlap.

Today the legend is placed at a fixed spot: legendY takes CuY if it is non-zero and otherwise falls back to H − 1550. Nothing checks that spot against what is already on the page. The level labels from drawValueLevels are spaced against each other through spacedLabels, but their boxes are not kept once they are printed. In a narrow pane the legend box or an information line therefore lands on text that is already there. I plan to record each level label's box in m_levelBoxes and the legend's bottom in m_legendBottom, so that later text can be placed below whatever it would otherwise cover. A helper, topClearOf, pushes a box down past every taken box it overlaps, using a gap, and repeats at most as many times as there are taken boxes plus one. Moving the box down keeps the reading order and fits in the existing layout. Shrinking fonts or dropping texts would lose information. How the placement code uses the helper still needs a careful look.

For the tests I want a general check, not one tied to a single case. inkBox gives each recorded text its box in its own font. It starts at the first glyph, because leading blanks print nothing, and a text made only of blanks gets zero height. expectNoTextOverAnother then compares every pair of boxes. expectNumbersFit will also run this check. The new test loops over kInstruments, kPanes, and live versus 72 hours. It fills ticks, sets up three days in ProdSeries, builds the plan with buildRefreshmin or buildRefreshGraph, draws it onto a RecordingSurface, and asserts that no recorded text overlaps another.